The call to `ReadBlocks` in `Walk` sits on a single line that runs past the project's column limit, unlike the surrounding formatted code. Wrap it so the file matches the formatter's output and stops producing noise in formatting checks and future diffs. Behaviour must not change.

In `Walk`, once the encoding is set, a guarded one-line `if` calls `conversion.Expansion->ReadBlocks(conversion, conversion.Cursor.line - 1)`. The statement is longer than the column width the rest of the code follows. Other files in the same batch are also being brought into line with the formatter: a reflowed header comment, re-padded trailing comments in `Part`, and a `ConversionRun` initializer rebroken in `RunOf`. So this is probably one formatting sweep. I put the condition on its own line and indent the call beneath it, which is how the formatter breaks a braceless `if`. I could add braces instead, but that departs from the compact style the file already uses and from what the tool emits, and it would be undone on the next run.

The guard, the arguments and the `- 1` offset on the cursor line stay exactly as they are, so nothing observable changes. No new test is needed. The existing split and expansion tests, which compare data files and reports byte for byte, should keep passing. A formatter check over the file should now come back clean.